The theme preview control is tied to the running system. It takes the frame sizes, the caption font and the choice between the visual-style and classic drawing straight from system calls. The spacing between caption buttons is fixed inside the layout code. So nothing built on the preview can draw a stable miniature on a backend with other metrics, such as the SDL or Xvfb screenshot runs and the gallery pictures of the pickers and preview. Nothing can change those sizes or that spacing either. Derived previews should be able to supply all four, while the stock preview keeps today's exact output.

Today TTeThemePreview asks the system directly wherever it needs something outside itself. GetCaptionButtonRect and DrawCaption call SystemFrameMetrics. DrawCaption fills the canvas font through GetSystemCaptionFont. PaintPlain, GetCaptionButtonRect, DrawCaption and DrawCaptionButton each call UseThemes to choose between the visual style and the classic drawing. The button layout walks a table, kOrder, right to left from the band's end. Each slot carries its icon, an ExtraGap and a Classic flag. It subtracts 2 plus the extra gap before each button and stops at the first Classic slot when styled.

These facts are global, so a preview shown on a different backend or in a gallery shot cannot be given different metrics, a different font or a forced look. The inter-button spacing is baked into a static table as well. A subclass has no way in.

I'll add four protected virtual members to the class: one for the frame metrics, one for setting the caption font, one for whether the styled look applies, and one for the gap before a given caption button. The defaults forward to SystemFrameMetrics, GetSystemCaptionFont and UseThemes. The gap default returns 4 for kbiRollup and kbiHelp and 2 otherwise, which equals the old 2 plus ExtraGap. The gap hook also takes the styled flag, which the default ignores, so an override can space the two looks differently without calling Styled again. All the internal call sites switch to the hooks. I considered keeping the struct table and exposing only metrics and styling. But then the spacing would stay unreachable, and the table's ExtraGap would duplicate what the hook says. Cutting the table down to a plain ordered list of icons keeps one source of truth.

The styled cutoff needs care. The old loop broke on the first Classic slot, and in the order close, maximize, minimize, rollup, tray, help that is kbiRollup. Breaking explicitly at kbiRollup when styled is therefore the same behaviour. It also no longer depends on a flag per slot. The comment should say plainly that the visual style has no roll-up, tray or help button. The system-menu icon still returns early with its square rect. Any icon not reached still yields the empty rect {0,0,0,0}, which callers presumably already treat as "not shown". That is worth checking for tray and help in the styled look. Within one layout pass the styled value is read once and passed to the gap hook, so an override sees a consistent answer.

Elsewhere, the header needs the four virtual declarations under protected, with a comment on what each one supplies. The screenshot tests in the SDL/Xvfb suite and the gallery now put the preview next to the pen and brush pickers and a paint box. They may well rely on a subclass or link to keep the output fixed, and they should be checked against the new hooks. The brush style names added to the pickers are a separate matter.

A test should pin down that the stock preview's caption button rects are unchanged in both looks. In classic mode the spacing runs 2, 2, 2, 4, 2, 4 pixels right to left. In styled mode only the system menu, close, maximize and minimize get non-empty rects. A small subclass overriding the gap, styled flag and metrics should show each one taking effect: a different gap moves the buttons by the expected amount, and forcing styled off brings the classic buttons back regardless of the system.